Confirming a cash discount re-posts an invoice. It first deletes the invoice's journal, ledger and archive rows, and only then writes the new ones to the journal, archive, ledger, partner file, book and tax book. If one of those tables cannot be opened partway through, the invoice is left half re-posted, with old rows gone and new ones missing. The confirmation should check that every table it will write is available before it changes anything, and otherwise refuse with a clear message. It should also use the module's shared table definitions instead of repeating table names and indexes in place.

Right now `confirmCashDiscount` reads purchase prices from each warehouse's stock cards through `warehouse::openStockCards` under the alias `SKL_SKTO`. It reads the buyer's second code from the partner file through `openPartnerFile("ADR_SKTO")`. Then it calls `removeJournalRows`, `removeLedgerRows` and `removeArchiveRows`, rewrites `VELVR` on the lines, and appends journal and archive rows. After that it appends a ledger row, bumps `KUPAC` on the partner, rebuilds the `KIR` book row and adds a `POREZ` row. Each of those later steps is wrapped in its own `if (x.ok())` and is silently skipped when the table will not open. The removals have already happened by then, so a missing ledger, book or tax table leaves the invoice inconsistent, and nobody is told.

The fix is to open every table the routine writes before the first removal: partner, journal, archive, ledger, book and tax book. If any of them is not ok, the routine returns `fail` with "Tablice knjiga nisu dostupne - skonto nije potvrđen." and nothing has changed. Holding these handles for the rest of the routine also keeps the tables open. The inner blocks that open the journal, archive, ledger, partner, book and tax tables again should then pick up the area already open under the same alias rather than opening a second copy, because `TableUse` is documented to use an area already open under its alias. The early partner lookup can simply read through the held partner handle. I still need to confirm that a nested `TableUse` on an already-open alias does not close that area when it goes out of scope, because otherwise the held handle would be invalidated.

The literal folder/name/alias/index lists (`"DBFVAR", "STATIST", ...`, `"KIR", {"kir","kir2"}`, and so on) are duplicated here, in storno and in the recap reports. I'll switch them to the shared per-table specs. This includes the payments table in `completedOn` and the header table in `POT_SKTO`, so the alias and index set for each table is defined once. The stock cards become a `TableUse` on `cardsSpec(w.table())`, which also drops the manual `close("SKL_SKTO")`. One thing to check there: `openStockCards` was called with a 10-second wait, and I need to see whether the cards spec keeps an equivalent wait. Otherwise a busy warehouse could start failing where it used to wait.

The three removal calls become a single `removeInvoiceRows(number, date, RemovalScope{})` from the posting header, which replaces the `posted_rows.h` include. The old ledger removal was passed `partnerFile` explicitly. I have to verify that the default scope removes ledger rows for the same partner file and covers exactly journal, ledger and archive, no more and no less. If the default scope also touched the book or tax table, the later rebuild of the `KIR` row would find nothing to update.

Storno needs the same up-front check, including the trade book when the kind is `'M'`, and the recap reports should use the same specs. Those belong to the same sweep. Ordering matters here: the upfront opens come after the stock-card loop, which only reads, and before the first write.

For tests, I want three cases. First, make one written table unavailable (say the tax book) and confirm a cash discount. The result should be the failure message, with the journal, archive and ledger rows and the lines' `VELVR` unchanged. Second, run a normal confirmation and check that it yields the same journal, archive, ledger, partner `KUPAC`, book and tax rows as before. Third, open the invoice menu first so the shared areas are already in use, and confirm that those areas are still open afterwards.